The software renderer clamps the blend parameter and tests blend modes in several places, each in its own way: a local clamp helper here, an inline ternary there, and a bare 0 for the copy mode. Every blitter should clamp and name modes the same way, so that one rule governs them all and they cannot drift apart.

In the rotate blit I clamp the blend parameter with ClampBlendParam and check for a plain copy with `mode == 0`. The triangle routine has the same ClampBlendParam call. The fill routine clamps with a ternary of its own. The blit-loop selector has a private ClampedParam. All of them force the value into 0..255, but through separate code, and the magic 0 hides that it means BlendCopy. I am moving every call site onto ClampToByte from core/numbers.h and writing BlendCopy by name. The fill and kernel selection will also resolve their mode through ResolveSoftBlendMode, so the handling of p == 0 and p == 255 lives in one place. The comment should say that the draw state's setter already clamps, so this step only guards the table index.

For the rotate blit the behaviour should not change, provided ClampToByte matches the old clamp at and beyond the bounds. I still need to check whether ClampBlendParam has other callers before I drop it. A test should pin down that parameters of -1, 0, 255 and 256 give the same mode and tables as before. It should also check that copy mode with no blend image and bright off still takes the plainCopy path.